The kiosk takes longer to show its start page than it needs to. The browser's main loop only begins on the first one-second timer tick, so after the windows exist the kiosk sits idle for up to a second before the start page is even asked for. The web engine's start-up is already the slowest part, and this delay is added on top of it. I want the start page requested as soon as the windows are ready. With PREFERENCES/Debug on, I also want the log to show how long each start-up phase took after the process started, so slow starts can be diagnosed.

Today KioskShell::Start creates the controller, builds the windows and parts, and starts `timer_`. Nothing else happens until `TimerTimer` first fires. On that first tick the controller's `TimerTimer` sets `started_` and `loop_running_` and shows the setting errors. The shell then starts the browser through `StartLoop`, probably when it sees the loop running. So the start page waits for the first tick.

I'll move the controller's once-only entry into its own `EnterLoop`, guarded by `started_`. The tick calls it as before, so the tick is still the fallback. In Start I'll post a zero-delay `QTimer::singleShot` that calls `EnterLoop` through `Guarded` and then `StartLoop` if the loop is now running. I'm deliberately not calling these directly inside Start. A shutdown can be asked for while the splash lets events through during Start, and `shut_down_` is already checked there. Deferring to the event loop keeps the start order intact. The posted call also has to check `shut_down_` and `loop_running()` itself. A shutdown may arrive before it runs, and a tick may have entered the loop first, and then `StartLoop` must not run a second time. I still need to check that the tick path in the shell cannot also call `StartLoop` after the posted call has done so. It probably keys on the same edge.

For the timings, `started_` in the shell defaults to construction time, and `SetStartTime` lets main pass the real process start. `LogPhase` writes "Start-up - PHASE after N ms" only when `config().debug` is set and the controller exists. The phases are settings read, windows made, splash painted (I'll wrap the existing first-paint hook), start page asked for, and first page loaded. The last one needs a one-shot callback through KioskParts into EmbeddedBrowserLoop. A test should pin three things. First, `EnterLoop` is idempotent, so the tick after it does not show the setting errors again. Second, a shutdown during start prevents the deferred entry. Third, no phase lines are logged with debug off.